When an HMI element shares its download GUID with a display or with another element, compiling the HMI lets their units overwrite each other without any warning, so the panel gets whichever item came last. I want the download check to find these clashes up front and report each one as a single error that names every display and element holding that GUID, with their ids. None of the clashing items should be compiled. A silently replaced unit is very hard to trace from the panel, while an explicit error points straight at the items to fix.

Today `CompileHMI` runs `prvCheckFonts`, then compiles every pending element and every uncompiled display by id. Nothing compares download GUIDs across those items, so two of them with the same GUID both reach unit creation and one unit replaces the other. The font check also has no error context, so a failing read, such as a Null `Text`, does not say which row caused it. I'll open an `ErrorScope` per row from `RowPlace(*rs, "ID")`, as the other design checks do.

I'll add `prvCheckGuidClashes` to `DesignChecks`. It reads `kSqlGuidClashes` and walks the rows in runs of equal GUID text. That relies on the query returning only clashing rows, grouped by GUID, which I still need to confirm. For each run I collect the ids into a `displays` set or an `elements` set, chosen by `IsDisplay`. I build one message listing "the display '…' (display N)" or "the element '…' (element N)" for each member, and report it once as `kSeverityError`. The module, location and display id come from the run's first row. A Null `ModuleID` or `DisplayID` becomes 0, and a non-text `Description` or `Name` becomes an empty string, so one odd row can't break the check. The outer loop always makes progress, because the first row of each run matches its own GUID. The function returns the two sets, and `CompileHMI` skips any element or display found in them.

I could instead catch the clash when the unit is stored. But by then the first item has already been compiled, and choosing a winner would be arbitrary. Checking before compiling lets both sides be withheld. Skipped displays still go through `prvCheckDuplicateTabIndexes`. A test should build a display and an element with the same GUID and assert exactly one error naming both with their ids. It should also assert that no unit exists for either item, and that unrelated items still compile.